When the program writes PDFs and reports the file names in its Hebrew, right-to-left message box, each path can come out scrambled. The name, its time stamp and ".pdf" land in the wrong order, and the folder's slashes get shuffled. A user then cannot match what the box says to what the file manager shows. Each path should read left to right inside the Hebrew lines, on its own line of the message. That means the name first, then the time stamp to its right, then ".pdf" at the right end, with the folder's parts in order. This should hold for both the several-files and the single-file notice.

Today the PDF notice puts the written paths into the text of a message that the box lays out right to left. A path such as "/home/user/מסמכים/דירה - פרטי העיסקה_20240601-123000.pdf" mixes Hebrew runs with digits, underscores, dots and slashes. Under the bidi algorithm, with a right-to-left paragraph direction, those neutrals and weak characters get reordered around the Hebrew. The time stamp can then jump to the left of the name, ".pdf" can end up in the middle, and "/home" and "/user" can swap places. The text itself is right. Only the visual order is wrong, and it depends on how the line is laid out.

The fix belongs where the notice text is built. Each path has to be held as a left-to-right unit inside the surrounding Hebrew, and each path has to sit on its own line, so the unit never shares a bidi paragraph with the prose. Both tellPdfsWritten and tellPdfWritten go through that text, so both need the same treatment. I would rather not special-case the label painting or change the box's overall direction. The rest of the message is Hebrew and must stay right to left, and the box should keep drawing through buildMessageBox as it does now.

A test has to check how the text looks, because comparing strings says nothing about visual order. I lay out each message line the way the box does: a QTextLayout in the application font, text direction RightToLeft, one wide line. Then I read each character's x from cursorToX. For every line that holds a path, which I find by "_2024", three things must hold. Every character of the name must stand left of the time stamp. The time stamp must stand left of ".pdf". Where "/home" appears, it must stand left of "/user". I look up the time stamp, ".pdf", "/home" and "/user" at index + 1. That index is a character inside the run, not the cursor before the run's first character, so it gives a true place within the segment.

The cases should include a Hebrew folder with Hebrew file names, spaces and a hyphen in the names, and the same file reported twice: once in the list of two and once alone. That gives exactly three lines with stamps, and the test asserts that all three were checked, so a line that silently fails to match cannot let the test pass. ScopedRecorder captures the shown messages, so no real box has to open.

Numbers can only prove so much, so when SHOT_DIR is set I also switch on right-to-left text, build each recorded message through buildMessageBox, let it settle, and save a grab as a PNG for a person to inspect. That needs the message_box header included in the test file, and visualX needs QTextLayout. Leaving the variable unset keeps normal runs headless and quick.